Messages in the media album, such as why a download was refused, are turned into one language at the moment they are made. If the user then switches between English and Chinese, the message already on screen stays in the old language until something else replaces it. Album texts, download refusal reasons included, should follow a language switch straight away, the same way the rest of the interface does.

Right now `MediaDownloadReceiver::refusalText` calls `Language::pick` with an English and a Chinese string and returns a plain `QString`. For the sizes it also fills in the placeholder at that point with `.arg(size)`. Once a refusal is shown, only the chosen language is left, so nothing can re-render it when the language changes. I could re-call `refusalText` on every switch, but the caller would then have to keep the `RefusalReason` and size around. It is simpler to return a value that carries both language forms and the argument, and resolve it only when it is displayed. So I'll change the return type in the header to `BilingualText` and build each case through an album helper, `albumText`, which takes the English text, the Chinese text and an optional argument. That drops the direct `Language` include here. The `%1` size has to be substituted into both forms, not just the one in use. `WriteFailed` still falls through to the generic "cannot write" text.

Every caller of `refusalText` now gets this two-language value instead of a string. Those callers, probably the album bridge that sets its status message, need a look so they store it and re-resolve it when the language changes. The album's other status texts should follow the same path. A test should open an album, read its status, call `Language::store(true)` and expect the Chinese text (for example "共 35 个文件"), then switch back. It should also check that `statusMessageChanged` fires once per switch.